The progress callback only gets a running byte count. The first report comes after up to 100 ms or at the end, and it never says how large the transfer will be. A resumed download also counts from zero instead of from the bytes already on disk. A UI cannot draw a percentage or show that a transfer has started. Progress should report the total size when it is known, report once at the start, and count from the real starting point.

Today ProgressTicker starts with m_total at zero and stamps m_lastReport as now. It reports only from add(), at most every 100 ms, and once more in finish() if the final count hasn't gone out yet. The callback gets just m_total. So a listener sees nothing at first, can't tell how far along it is, and after resuming a partial download it would see counts that leave out what is already on disk. I'll let the constructor take a start count and an expected total, where zero means the size is unknown. I'll keep both as defaulted arguments so existing call sites still compile, and mark the constructor explicit. The ticker stores the total in a new m_expected and calls report() immediately, so the first report always goes out when the transfer begins.

This changes the callback signature to (bytes, total), so every callback has to change with it. The window poster can simply ignore the new total. The download and upload paths should pass the remote or local size and the resume offset where they know them; I still need to check each caller. The test should run both a download and an upload and check three things: the first report is (0, size), the last is (size, size), and the reports are sorted.